The pipe benchmarks that compare a full capture reply against the same bytes sent raw give noisy, unreliable numbers. A pipe's throughput swings with whatever else the machine is doing, and short runs catch that noise, so the "protocol at least half the raw pipe's throughput" comparison can fail or pass by chance. Each benchmark needs to measure over a long enough window to be stable.

Right now BM_ReplyThroughPipe and BM_RawBytesThroughPipe are registered with only UseRealTime(), so Google Benchmark picks the iteration count from its default minimum time. Each iteration moves about a megabyte through a pipe, so the run may be short, and a pipe's speed depends heavily on scheduling and other load. A brief spike in one benchmark and not the other skews the ratio the header comment treats as the protocol's cost. Giving both a minimum of one second, via MinTime(1), averages over enough iterations to smooth that out. Both must get the same setting, or the comparison is no longer like for like.

I prefer this to adding repetitions or relying on a command-line flag, because the requirement belongs to these benchmarks and should hold however they are invoked. UseRealTime stays, since work runs on another thread and CPU time would miss it. I'll extend the header comment to state why each runs at least a second. Whatever checks the half-throughput ratio, probably elsewhere, needs no change; it just gets steadier inputs.